The About window says nothing useful to a screen reader. Its logo and its etched separator line carry no accessible name, role or description, so assistive tools either skip them or report an unnamed label. The tab order also runs backwards against the layout: OK comes before System Info, even though System Info sits to its left. The pictures should be announced as graphics with a short name and a description of what they show. The keyboard should reach the buttons in reading order. A test should hold both in place.

Right now frmAbout builds Picture1 and Picture2 as bare QLabels holding pixmaps, with no accessible name or description. The constructor also calls setTabOrder(cmdOK, cmdSysInfo), so Tab goes from OK to System Info although System Info is on the left. The main window work already moves toward reading-order tab stops and named pictures, and a make_picture helper in an accessibility header gives a widget a graphic role, a name and a description. Using that same helper here keeps the About window in line with the rest of the program. I would rather do that than call setAccessibleName on each label by hand. I flip the tab order to cmdSysInfo then cmdOK. The window should still open with OK focused, and the existing tab_order_and_focus test should confirm that.

The new test, names_for_screen_readers, walks every child widget of frmAbout::instance() and asks QAccessible for its interface. It keeps the widgets that take focus or report the Graphic role. For each, it checks the role, the exact name, and that the description contains an expected fragment. Both buttons have an empty fragment, which always matches. It then compares the sorted object names against exactly Picture1, Picture2, cmdOK and cmdSysInfo. A stray focusable widget or an unnamed graphic would then fail the test, not slip through. Any widget not in the map gets NoRole and "(not expected)", so the failure message names the problem clearly.

One edge case is the text labels. They have NoFocus, and they must not report the Graphic role, or the set comparison breaks. Because Picture2's geometry starts at a negative x, I check only semantics here, not position. I also need to include QAccessible in the test.